Several of the asset generators each carry their own private copy of the same helpers. One writes a file in full, failing with a German error. One takes the file-name part of a path. One finds or creates a catalogue subfolder. One is a scratch work folder with its package, cleaned up on exit. The copies can drift apart. These helpers should exist once and be shared by every generator that stores models through a scratch package.

The rolling-stock generator defines WriteFile, FilePart, SubFolder and TScratch in its anonymous namespace. The landscape and another generator duplicate WriteFile and TScratch. The buildings generator has all four as well. The bodies are identical. WriteFile opens the file binary and truncated, writes the bytes, and throws "Datei kann nicht geschrieben werden: " with the path. TScratch's destructor resets Package before removing Folder and ignores the error code. That order matters, because the package probably holds files open inside the folder. I'll declare the four in the shared assetgen header, which gains a vector include. I'll move the buildings file's copies out of its anonymous namespace so they become the single definitions, with TScratch's destructor defined out of line. Then I'll delete the private copies here and in the other generators.

The rolling-stock file keeps its own ModelSource and SourceNamed. SourceNamed calls FilePart, which must now resolve to the header's declaration. I still need to check that this file includes the shared header and that nothing else defines these names with external linkage, which would clash at link time. A test should pin down four things. Writing to an unwritable path throws the German message. FilePart splits on both slash kinds and returns the whole string when there is no separator. SubFolder should reuse an existing child of the same name. A scratch guard should remove its folder even when the package is set.